When the renderer refuses a command line, its error message repeats the offending argument exactly as typed. An argument with control characters or terminal escape sequences then reaches the terminal raw, and the report can be garbled or misleading. Separately, an option written as `--name=` with nothing after the equals sign does not fail: the next argument is silently taken as its value. Every argument echoed in an error should appear in a printable, unambiguous form, and an empty `--name=` should be refused with a clear message instead of consuming the following argument.

Today `ParseCommandLine` echoes user text in three places. The `Accepts` validator builds "got '" + value + "'". The `ExtrasError` handler joins `app.remaining()` with `CLI::detail::join`. The general `ParseError` handler passes `error.what()` through unchanged. None of them escape anything, so bytes from argv go straight to stderr. The staging-file code is also moving to the shared `QuotedText`/`PrintableText` helpers, so I can use the same helpers here. Then paths and arguments are rendered the same way everywhere.

For the validator I swap the hand-made quotes for `QuotedText(value)`. For stray arguments I add a small `PrintableArguments` that escapes each remaining argument before joining them with spaces. The generic `ParseError` text goes through `PrintableText`. A `ValidationError` is different, because its message already holds a value quoted by `Accepts`, and escaping it again would mangle the quoting. So I give it its own catch that prints `what()` as is. It has to come before the `ParseError` catch, since it is probably a subclass of it and would otherwise never be reached. One risk: a `ValidationError` raised by a check other than `Accepts` would still print raw text, so the other checks in `AddOptions` need a look.

The empty-assignment case cannot be seen once CLI11 has parsed, because by then it has already pulled in the next argument. So I scan argv before `app.parse`. An argument that starts with "--" and whose first '=' is its last character gets refused, and the refusal names the option, escaped as well, with "needs a value after '='". Edge cases: "--=" matches and reports "--". An argument like "--a=b=" does not match, because its first '=' comes earlier. The scan also covers arguments after a bare "--" separator, which may be stricter than needed; I should check whether this program takes positionals at all. Since the check runs before parsing, it also fires when `--help` is present.

Tests should check several things. An unknown argument containing an escape byte is reported in escaped form. A rejected value shows up quoted once, not twice. `--option=` followed by another argument exits with `ExitBadOption` and the new message, and the following argument is not consumed. A value that merely contains '=' in the middle still parses.